The main window's file commands do nothing. "&Ouvrir", "&Nouveau", "Fichier CD Jaquette (Format JKCD)" and "&Quitter" are inert. A cover path given on the command line is only stored, never read. Closing the window never asks about unsaved work. The spines always start as "Votre texte" instead of taking the start-up catalogue record. Users need to open, create, save and quit covers without losing changes.

Right now `startUp` draws "Votre texte" on the spines. For a command-line path it only calls `openCommandLineFile`, which stores the path in `commandLinePath_` and exposes it through `commandLinePath()`, waiting for a reader that doesn't exist yet. `closeEvent` ends any drag and unloads the face texts, but never checks `documentModified`. I'll put the file logic (the questions, the dialogs, reading and writing, the title) in its own class that the window owns. The window keeps only what happens on screen: title, view switch and applying a view state, which it hands over as hooks. Putting all of this into the window class would make it bigger and mix dialog flow with widgets. Keeping it separate also lets a headless path share the cover-emptying code.

The stored path and its accessor go away. Both the menu actions and the toolbar buttons get enabled and wired, and the cover is repainted after each command. The quit case needs care. Once "&Quitter" has been confirmed, calling `close()` must not ask a second time, so a `quitting_` flag lets `closeEvent` skip the check. The window's own close button still asks through `mayClose()` and ignores the close event if the user backs out. Tests should cover these: declining to save keeps the modified state when the dialog is then cancelled; a save that fails or is cancelled stops Open and New; quitting asks only once.